The program has no menu action that checks whether a newer version of TORVA is available. Operators can see the versions held on the shop and test the internet connection, but they cannot compare the installed version with the latest one. A menu-triggerable version check is wanted so outdated installations get noticed.

zarejestruj_akcje_programu maps action names to lambdas. For example, CZY_JEST_INTERNET calls core::CZY_JEST_INTERNET with rs().FIRMA, and WERSJE_NA_SKLEPIE calls core::WERSJE_NA_SKLEPIE. Nothing currently compares the running version against an available one. The check itself probably lives in a new core/update_check unit exposing SPRAWDZ_WERSJE. So in this file I only include that header and register a new action name, SPRAWDZ_WERSJE, next to the other network and version actions.

I pass the product name "TORVA" and core::rs().WERSJA_TORVAU rather than reading run state inside the checker. That matches how FIRMA is passed to CZY_JEST_INTERNET and keeps the checker reusable. The string_view argument is ignored, like in its neighbours. Menu definitions probably need an entry referencing SPRAWDZ_WERSJE, and I still need to look at how the checker behaves when there is no internet. A test should confirm that the action name is registered and that it calls the checker with "TORVA" and the current WERSJA_TORVAU.